The switch statements in the button and input code spread each short case over two lines, with the label on one and a lone return or break beneath it. These are simple lookup tables, and they should read as compact one-line mappings that can be scanned at a glance. The project's switches should follow one consistent style, and behaviour must not change.

SuperBtnMachine::state() switches on m_pressedBy. Space gives Pressed. Mouse gives Pressed only while m_pointerInside is true, otherwise Normal. Nothing breaks out, and the function then returns Hovered or Normal depending on m_hovered. Each case body is a single statement, yet every label sits on its own line above it, so a three-way mapping takes six lines. The same pattern appears in pictureIn and in keyOf and its neighbour in the Win32 backend. Folding each label and its single statement onto one line makes the table shape obvious. I am not turning these into lookup arrays or early returns, because that would change structure rather than layout.

This is formatting only. Every case keeps its exact return value and its break, and the Nothing case still falls through to the hover check. The enum-to-enum switches also stay free of a default, so the compiler can presumably still flag a new PressedBy value as missing. No new test is needed, since the existing state tests should pass unchanged. The formatter configuration probably needs a look so it allows short case labels on one line and does not undo this.